When the batch list's first row has no source, the list counts as not loaded. "Run batch list" is then disabled and the scheduled timer queues nothing, even though the later rows are complete. A blank first row should be skipped like any other incomplete row, and the remaining rows should still be available and run on schedule.

Right now BatchListLoaded only looks at cell (bcSource, 1). EnableRunControls and RunFilesPass gate RunBatchList.Enabled on cells (1,1) and (3,1) being non-empty. So one blank first row makes the whole list look empty. The queueing path already skips rows without a source, so only these first-row checks are wrong. I'll have BatchListLoaded walk every grid row from 1 up to RowCount and return true as soon as any row has a source. For the two enable checks I'll use FirstPairRow from the batch lists settings, returning 0 when no row qualifies, rather than copying the row loop into each caller.

The test loads two full rows, then clears the source of row 1. It should confirm that BatchListLoaded still holds and that EnableRunControls(true) leaves RunBatchList enabled. After scheduling and firing SchedRunTimerTimer, the queue should be exactly {"2"} and RunBatchList should stay checked. The empty-list and schedule-off cases keep their existing tests.